The folder walker talks to the operating system directly: it opens folders with open/fdopendir, reads entries with readdir, and works out entry types with fstatat and d_type. All of that sits inside the scanning logic, so the walker cannot move to another platform and its decisions cannot be exercised without real POSIX directories. I want the walker to keep only its own logic: what counts as a subfolder, when a link names an archive file, and how progress and unreadable folders are reported. Directory access should live with the platform code. Scan results and error reporting must stay as they are today.

Today FolderWalk::Walk works through a list of pending folders. For each one it builds a local DirectoryHandle. That class opens the path with O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW except for the first folder, the root the user picked. It wraps the descriptor with fdopendir and records errno whenever open, fdopendir or readdir fails. A free function, kindOf, sorts each dirent into Folder, File or Other. When d_type is DT_UNKNOWN it falls back to fstatat without following links. A symlink counts as a File only when mayBeArchive accepts the name and a following fstatat shows a regular file. Links to folders are never walked into. The loop also skips "." and ".." by hand.

The trouble is that this is all raw POSIX mixed in with the walk's own rules. The rules are small: queue subfolders, call listGrew every GrowthStep additions, and collect names that pass mayBeArchive and IsArchiveFile. The project is already moving shared pieces into common places; PauseGate is going from extract to common at the same time. Directory access belongs in a platform layer so the walker depends only on an abstract reader.

So I'll move the handle and the type detection into a reader in the platform directory. The reader keeps the same constructor arguments (path plus a follow-link flag), the same error() accessor, and a next() that fills an entry holding a name and a kind. I'm deliberately keeping a separate Link kind instead of resolving links inside the reader. Whether a link is worth following is walker policy: only names that might be archives get the extra stat. A separate linksToFile call lets the walker keep that short-circuit, so a folder full of unrelated links still costs no extra syscalls. Inside the walker, a file is either a plain File or a Link that passes mayBeArchive and linksToFile. Folders are pushed as before, and files then go through mayBeArchive and IsArchiveFile as today. For links this repeats the mayBeArchive check, which is cheap and keeps the condition simple.

Open failures need care. Today they are reported right away through observer.folderUnreadable and the folder is skipped. In the new form, the reader's next() should simply return false when the folder never opened, with error() set. The error check after the loop, which reads dir.error(), probably already reports through folderUnreadable with reasonOf. I still need to confirm that this after-loop path gives the same report for an open failure as the early one did, so the observer does not get duplicates or miss a call. The reader must also skip "." and "..", since the walker no longer does. It must keep the DT_UNKNOWN fallback so filesystems without d_type still sort entries correctly.

Beyond this file, the new header and its POSIX source need adding to the build. cerrno, dirent.h, fcntl.h, sys/stat.h and unistd.h drop out of the walker's includes. cstring stays in the include list. reasonOf stays in the walker, since it turns the reader's error codes into messages.

Tests should pin down the behaviour, not the plumbing. A root given as a symlink is still followed, but a nested symlinked folder is neither descended into nor listed. A symlink to an archive file is collected, while a dangling link or a link to a non-archive name is not. "." and ".." never show up as subfolders. An unreadable subfolder produces exactly one folderUnreadable call with the expected reason while its siblings are still scanned. Abort still returns nullopt partway through a listing.